On Windows, a portfolio folder whose name has characters outside the system code page is mishandled. Its journal key and the check that the undo store is not inside the portfolio go through the narrow code page, which can lose or mangle characters. The key should be exact and independent of locale.

PortfolioKey currently builds its key from absolute.string(). On Windows that converts through the active code page, so unrepresentable characters are dropped or replaced. Two distinct folders could then share a key, or the conversion could fail. StoreDirectory makes this worse: it turns the root's key back into a path, walks up from it and compares p.string() with the key. Both sides of that comparison are narrow round trips. I will build the key from u8string() bytes so it is always UTF-8. In StoreDirectory I will turn keys back into paths through the u8string constructor and compare path objects instead of strings. That avoids re-entering the code page at all.

ASCII-only keys stay byte-for-byte the same. Existing journals for non-ASCII portfolios are probably keyed differently now. The Windows case-folding loop walks the key's chars, so I still need to check it only changes ASCII bytes and leaves UTF-8 sequences alone. The error message still mixes root.string() with the UTF-8 key. Journal step serialization of file names needs the same UTF-8 treatment. Tests should cover a non-ASCII portfolio name giving a stable, distinct key, and a root placed inside such a portfolio being rejected.